Ratio targets currently sit inside the shared targets struct that every benchmark's main builds. Benchmarks that have no ratio targets still carry that member in their aggregate, and with our habit of listing every field in designated initializers they probably have to spell it out just to stay clean. Ratio targets should be optional, so only the benchmarks that use them mention them, while the others keep calling the runner with just speeds and costs. The printed target report should look the same as before.

Today `Targets` holds three vectors: `speeds`, `costs` and `ratios`. `RunBenchmarks` passes the whole struct to `PrintTargets`, which prints speed, cost and ratio lines in that order. Each ratio line looks up a counter with `costs.Counter(target.benchmark, target.counter)` and is skipped when that lookup returns nullptr. So the data flow is fine. The problem is that every construction of `Targets` now involves a field that only the curated benchmark uses. The curated main writes `.speeds = {}, .costs = {}` explicitly, which suggests callers list every member, probably to avoid missing-field-initializer warnings.

I could keep `ratios` in the struct and give it a default member initializer. But the warning concern for designated initializers may still apply, and the struct would keep growing with each new kind of target. Instead I am taking `ratios` out of `Targets` and passing it as a separate `const std::vector<RatioTarget>&` parameter that defaults to `{}`. It goes on both `RunBenchmarks` and `PrintTargets`, and `RunBenchmarks` forwards it. Callers without ratios stay untouched, and an empty default just makes the ratio loop a no-op. The skip for a missing counter stays as it is.

The curated benchmark's main moves its `{"BM_CuratedOverLibrary", "over_library", 1.5}` entry into the new argument. Any other caller that sets `.ratios` will stop compiling and still needs a look. A test should check two things: the curated run still prints the over_library ratio line with its met or NOT MET verdict, and a call without ratios prints only speed and cost lines.